When the source file stops being readable partway through a PSG conversion, the run cannot tell this apart from the source simply ending, and the failure is not reported as such. A read failure should end the run cleanly after the last whole epoch. The output should hold only whole epochs with a matching record count, and the user should see that the read failed and the system's reason.

Today `ReadRows` calls a local `ReadAt`, which returns -1 on failure, or returns a short count without setting `sourceEnds` when bytes came before the failure. `ReadRows` then just breaks out of its loop on `got <= 0`. So a failed read looks the same as running out of lines. The epoch may end up partly written, and the caller has no way to tell the cause. Non-data lines are also added straight into `record->Tally`, so a half-read epoch leaves counts behind. The EEG side has its own near-identical `ReadAt` with the same buffer sizes (0x20000 and 0x20100). I'd rather move both onto a shared line reader, `source/source_lines.h`, than patch two copies. `kPsgReadBufferBytes` then comes from that header's `kSourceReadBufferBytes`, and `kPsgReadBytes` goes away.

`ReadRows` will walk lines through `NextSourceLine` and tally into a per-call `ConversionTally`. On a failure it returns 0 and marks `SourceReadFailed`, so nothing from the failed epoch counts. I'm adding `kPsgFinishReadFailed` (64) and `kEegFinishReadFailed` (256). The finish path still needs a look, so that it sets the flag, fills `RunErrorText`, and maps to `IDS_END_READ_FAILED`. The tests must cover a failure at the epoch's first byte and one after its first line (the 0 and 4 cases). Each should check the flags (ReadFailed | Closed | SourceLeft), 30 frames held, `RunErrorText` equal to strerror(EIO), `DataRows` of 30, and an output of exactly 30 records of size and content 0..29.